When reading the ROM image fails partway, for example on a failing disk, the dump keeps going on whatever the window holds and writes a script built from garbage. A failed read should stop the dump and be reported, so that a broken output is never mistaken for a good one.

Right now dump_layer2 calls load_window and ignores what comes back, then decodes from the window no matter what. Once load_window reports whether its read succeeded (the window test now expects it to return false when the stream's reads fail at once or part-way), dump_layer2 has to pass that on. So I make it return bool and return false right after a failed load. A failure only counts after MARK_DUMPED is already set, but the run is stopping anyway, so that does no harm.

The two early exits are not I/O failures. One is a block that was already dumped. The other is a bad address in bank 0 below 0x8000, which gets a warning. Both should return true so the plan carries on. run_dump_plan, read_file_index and dump_region get the same treatment, and each caller stops at the first false. The caller of run_dump_plan probably still needs a look so that it exits nonzero. The test should check that load_window returns false when a read fails at once and when it fails part-way, and that the window is still filled the expected way in both cases.